Finding the next or previous set bit in TORVBitsArray is slow when the array is long and almost empty, which is the usual case for a record bitmap over a large file that matches only a few rows. A search from either end always starts at the first or last bit and walks empty regions at best a byte at a time. Searches should skip long empty runs much faster, and a repeated search from an end should not re-walk the same empty stretch every time. Results must stay exact after bits are set or cleared, the size changes, all bits are set, or the array is loaded from a stream.

Today Find turns Restart and GoForward into a start index and loops bit by bit. The only shortcut is that a whole zero byte is skipped when the index sits on a byte boundary. For a bitmap of many thousands of rows with a handful set, each search reads every byte up to the hit. A search with Restart begins at 0 or FBitCount - 1 every time, so a cursor that keeps asking for the first or last set row pays the full walk again. That is where the cost comes from, and I want to fix both parts.

For the walk, I will read 64 bits at once when the index is on a word boundary. Going forward, the condition is (i & 63) == 0 and i + 64 <= FBitCount, so a partial final word never goes through the word path. That matters because stray bits past the end can remain in the last byte, for example after SetAllBits and then a shrink. Going backward, the condition is (i & 63) == 63. Since i is already clamped below FBitCount, the whole word lies inside the array. I will load the word with memcpy so alignment does not matter, and byte-swap it on big-endian hosts so that bit k of the word is bit k of the run. Then countr_zero gives the forward hit and countl_zero gives the backward hit. The existing byte-skip and per-bit code still handles the ragged edges.

For searches from an end, I will keep a lower bound on the lowest set bit and an upper bound on the highest set bit. A Restart search starts at the bound, and its result becomes the new bound: the bit it found, or INT32_MAX or -1 when nothing is set. Setting a bit only widens the bounds. Clearing a bit cannot invalidate them, because they only need to be conservative. Keeping the bounds exact on every clear would mean rescanning inside SetBit, which is the cost I am trying to avoid. Letting searches tighten the bounds moves that work onto the reads that benefit from it. SetAllBits and LoadFromStream reset the bounds to the full range. The backward start is clamped with FBitCount - 1, so a shrink cannot push the start past the end. I still need to check whether SetSize can expose set bits when it grows. Find is const, so the bounds must be mutable. I will make them relaxed std::atomic<int32_t> so that concurrent const readers tightening them do not race on plain ints. The header therefore needs <atomic>, and this file probably needs <bit> and <cstring>.

The edge cases are in the sentinels. When the lowest bound is INT32_MAX, the recursive call receives INT32_MAX - 1 and adds one, so there is no overflow and the loop does not run. When the highest bound is -1, the start is -1 and the backward loop exits. An empty array clamps to -1 for a backward search.

The tests should compare Find against a brute-force model. They should cover lengths around word edges (63, 64, 65, 127, 128, 129 and larger, non-multiple sizes), start points from -1 through n, both directions, bits placed at word edges, and the case where stray bits past the end must never be found.

A second, randomized test should mix SetBit in both directions, SetSize, SetAllBits and stream loads with searches from both ends. It should assert after every step that the first and last set bits match the model, so that no change between searches is missed by the cached bounds.